When a second start hands a project over to the running program, it compares the handed-over path with the open project without regard to case. On a file system that tells names apart by case, "/p/fall.prj" is a different project from "/p/Fall.prj", yet it is probably taken as the one already open and never loaded. A handed-over path should count as the open project only when it is written exactly the same.

The handover goes through the setting "Zu ladendes Projekt". It holds a path, sometimes followed by " /WIRKON". WMProjektLaden reads it, compares the path with Projektpfad and resets the setting to "N/A". The recent-files list treated paths in other case as the same project and showed them uppercased. The matching in WMProjektLaden probably shares that case-folding, which is why a path differing only in case counts as the open project. I want the comparison done on the path as written, aside from the separators, the same rule the recent-files list is moving to. I won't add special handling for case, because any folding is wrong on a case-sensitive file system. That includes umlauts, which naive folding would mishandle anyway.

The test should cover a modified open project, /p/Fall.prj, with several handovers. The identical path, with and without /WIRKON, must open nothing and raise no box. Differences in the name, the folder or the whole name in upper case, again with and without /WIRKON, must bring exactly one question about the unsaved changes. Answered with IDNO, that question must lead to opening the handed-over path without the suffix. In every case the setting must be back to "N/A", and ProjektGeaendert must be cleared afterwards so the fixture stays clean.